Every SANE-based test and the cleanup benchmark set up the fake scanner backend on their own, each repeating the same environment line that points SANE_CONFIG_DIR at the source tree's tests/sane folder. The setup should live in one shared place, so a change to how the test backend is configured touches one spot, not every suite.

Right now each SANE-using test's initTestCase, and the benchmark's main, calls qputenv("SANE_CONFIG_DIR", ...) with DZ_SOURCE_DIR "/tests/sane". The scan sources test, the scan SANE test, the scan cleanup test, two main-window tests and the benchmark all carry their own copy. As one comment notes, libsane reads its config folder only once, at initialisation, so the call has to come before the first SaneLibrary use. Anything extra the backend setup ever needs would mean editing every copy. I'll add a small support header next to ScanScriptedUi, offering dz::test::useSaneTestBackend(), and call it everywhere the qputenv sat.

The timing must not change. In this file it stays first in initTestCase, ahead of m_dir and the card/stick paths. In the benchmark it stays before QCoreApplication is built. In the SANE test it stays ahead of the SaneLibrary::instance().available() check. Some suites call the helper without the dz::test prefix, probably through a using declaration, and I'll check that they still resolve. No new test is needed. The existing suites should still find the fake devices, which shows the helper points at the same folder.